The command-line denoiser's help text describes only the plug-in's recursive temporal filter. A slower high-quality filter is being offered as well, with a mode choice, a way to give the noise level instead of measuring it, and control over field-separate filtering. Users need `--help` to explain these options so they can pick and tune the high-quality path.

Right now HelpText() returns one raw string. Its introduction says INPUT is filtered with the same engine and settings the plug-in runs inside a TV host. Below that come sections for settings (--mc, --threshold, --off, --demo and others) and for output and control (--stats). The new options are --mode with plugin, hq and hq-live, --noise SIGMA and --fields auto|yes|no. Nothing in the text mentions them yet, so I extend the opening sentence to name the slower high-quality mode. I also add a separate section between the plug-in settings and "Output and control". That keeps it clear that the existing settings belong to the default plugin mode and the new ones belong to the other filter.

The descriptions have to match what the option parsing and the hq filter actually do, and that code still needs checking. The things to confirm are the two-frame output lag for hq and no lag for hq-live, the 0.1 to 100 range for --noise, and that auto follows the YUV4MPEG2 header's I tag and treats raw input as no. I keep the wrapping consistent with the column the existing options use. A test that checks the help output should confirm that the three mode names and the new flags appear.